On a model whose local configurations do not take effect (a Lunet, for example), the status bar shows the red "Local config is inactive. Right-click to import to User Config" notice only while a local configuration is selected. When a device configuration is picked, it switches back to "EQ Max NUM:10". The notice should stay, in red, whichever configuration is selected, until the device is unplugged. Flipping the text back and forth hides the fact that local configurations do nothing on this model.

Today ReportDispatcher routes both the device-id report (Sa_device_id) and the sampling report through showSelectionNote. When m_localConfigInactive is set, that function shows the inactive notice only if isDeviceSelection(selectedConfigIndex) is false. Otherwise it falls back to showEqMax whenever eq_max_num is non-zero. So on plug-in, where index 101 is a device selection, and after clicking device radio 2, the label reads the EQ max. I want to remove that branch so that both callers simply call showLocalConfigInactive when the flag is set. That leaves no selection-dependent helper. Keeping the helper and flipping its condition would only preserve a distinction that should not exist.

The status-bar test has to change. Right after plugging in, and again after selecting index 102, it should expect the inactive text with the "color:red;" style sheet. After pull-out it should still expect "EQ Max NUM:10" and the model label "Device". The other test, which currently checks a local radio before asserting the notice, loses that workaround and asserts the notice directly. I should also check the sampling branch where the format is unsupported, since that path keeps its own text.